Grid lists load their rows by first building a full recordset that holds every value of the query, and only then turn it into grid rows. Large lists pay for that whole table in memory and time. The rows should be read forward from the query and become grid rows as they arrive. A failed query should still show its error box with the SQL text, and the list should still stay empty without a "nothing found" message.

Today ReadGridRows opens a Recordset through OpenRecordsetOn, which shows its own box when the query fails. It then walks the recordset with ReadFields, and ReadFields looks up each field's column by name on every row. I want to use DbQuery and read it forward instead. Two things are missing from this header for that. DbQuery cannot report a column's name, so I am adding columnName(int). Callers outside the recordset code cannot show the query failure box, so I am adding ShowQueryBox, which wraps the internal showQueryBox. With those, ReadGridRows can catch a DbException, show the same box, and then rethrow DbFailureShown as it does now.

I am keeping Recordset and ReadFields for their other callers and adding a separate forward reader. That reader resolves each field's column once per query. The match ignores case, and when two columns share a name the first one wins. It also reads an amount's decimals once instead of once per row. The RowOfRecord callbacks now get a DbQuery, which can only read columns by position. So the staff list's compname lookup becomes column index 5, and the vehicle key becomes column 0. Both positions depend on the SQL text and still need checking against it. Tests should cover the following: rows and amounts come out the same as before, a failed query shows the box once and returns no rows, and column names that differ only in case still match.